The emulator used in the tests cannot yet misbehave in two ways a real module might. It cannot shorten a label, either the token label in the token info or an object's label attribute, so a multi-byte character split at the end cannot be produced on demand. It also cannot answer a size query with success while giving "unavailable information" as the length. On Windows that value would be taken as a 4 GiB buffer size. I want faults for both that can be switched on per function and per call, and a test that shows exactly what the emulator answers under each.

Today getTokenInfo pads the whole stored label into the 32-byte field. getAttributeValue hands attributesOf(*key) straight to readAttributes. answerSize writes the computed or overstated size into *outLength. None of them can be told to trim a label or to hold back a length. On the client side, Key's constructor takes ulValueLen from the first C_GetAttributeValue and assigns it straight into label_ and id_, and AsymmetricKey's constructor does the same for parameters. A success carrying CK_UNAVAILABLE_INFORMATION would become a huge allocation. The client-side guard, reportedLength throwing ModuleAnswerException, goes in alongside, and this test pins the emulator half that those guards depend on.

I put the faults in the emulator and look them up through faults_.active with the function name and kind, the same way overstate works, so the existing "call" selector works for them too. The label cut is clamped with std::min so a large "by" empties the label and never underflows. The withheld length replaces only the entries whose pValue is null. An entry that has a buffer still reports what was really written, so a module that is wrong only for size queries can be modelled. Slot list and the size-answering path get the same fault. initializeToken should refuse a count above one, since the unavailable value falls in that range.

The test has to pin several things. The token label cut by 3 comes out as "Test to" padded with spaces to 32 bytes. On the first attribute call, the cut label equals the stored label minus its last byte. This assumes find() itself makes no C_GetAttributeValue call, which I still need to check. On the second call, the null label entry reads CK_UNAVAILABLE_INFORMATION while the CKA_ID entry with its buffer still reports 1. Finally, C_EX_GetJournal's size query answers CKR_OK with the unavailable length.